Startup is slow because the page's web process only begins loading once the application has registered and built the main window. The page should start loading first, with registration and window construction overlapping it. The goal is a quicker first paint and a usable interface sooner.

Right now `open_main_window` does everything in sequence. It creates the web context and the bridge, builds the view, wires its signals, wraps it in `MainWindow`, and attaches the bridge. The URI is loaded only at the end of `start()`, after the prepare hook, and only if the window is still alive. All of that runs from `on_activate`, so the slowest part, the web process, waits on session-bus registration and window construction. I'll split out a `begin_page` that `run()` calls before `g_application_run`. It creates the context, the bridge and the view, attaches the bridge, and starts the load unless automation is on.

The view has to outlive this gap before the window exists. So I'll sink the floating ref into `page_view_`, and `open_main_window` passes that to `MainWindow` and clears its own ref. The `MainWindow` comment must then say it holds a view rather than only taking a floating one. `shut_down` also has to release a view that no window ever took.

The load now runs before the prepare hook. That ordering should be fine because nothing the page sends is dispatched until the loop runs, but it needs a look. A test should check that the load begins before activation, that the window and set-up hook still come before the page's first handled message, and that no view leaks when startup fails.